The ribbon at the top of the main window works only with the mouse. There is no key that reaches the tabs or their buttons, so keyboard-only users cannot switch tabs or run a command from it. The everyday commands (Apply, Cancel, Open Config, Save Config, Play, Exit) also have no shortcuts, and the tooltips give no hint of any. I want F10, or Alt pressed on its own, to put the keyboard on the ribbon, as in other ribbon applications. The arrow keys should move through it, Enter or Space should press the focused part, and Escape should return to where the user was. The part the keyboard is on has to be visible. The main commands need standard shortcuts, and each button's tooltip should show its shortcut.

Today a TRibbonButton's tooltip is either its caption or, once SetHint is called, the hint. SetHint writes straight into QWidget::setToolTip, and SetCaption does the same only while m_hintSet is false. There is nowhere to add a shortcut without overwriting whichever text won. So I will store m_hint and m_shortcut beside m_caption and rebuild the tooltip in one private ShowToolTip. It picks the hint or the caption, as now, then appends "(shortcut)" only when both the text and the shortcut are non-empty. SetShortcutText takes native text, so the main window can pass QKeySequence::NativeText and the platform's own spelling appears. One command can have several buttons (the ribbon, the application menu), so every button with that object name should get the text.

The keyboard model belongs on TRibbon, because only it knows the title row, the tabs and the active tab. I will declare EnterKeyboard, LeaveKeyboard and HasKeyboard as public, since the window may need to start or end keyboard mode itself. Privately, KeyboardRows returns the parts as rows (title row, tab row, the active tab's buttons). Left and Right move within a row and Up and Down move between rows. Rebuilding the rows each time is better than caching, because the active tab changes which buttons exist. KeyOnPart and FocusPart handle the keys and the focus move.

Escape needs somewhere to return to. I will keep it in a QPointer<QWidget> m_returnFocus, so a widget destroyed in the meantime reads as null instead of dangling. The header's promise covers the case where that widget is gone or hidden: LeaveKeyboard then falls back to the first control of the window outside the ribbon, and so does a call with toRemembered false. Alt alone needs an event filter. WatchAltAlone sets m_altAlone on Alt down and clears it on any other key or click, and only a release with the flag still set enters the ribbon. That way Alt+F4 and Alt-clicks never trigger it. The header gains a forward declaration of QKeyEvent.

The painting code also has to show focus on tabs, ribbon buttons and the application orb. Tests should cover the tooltip format with and without a hint or shortcut. They should check that a lone Alt press and release enters the ribbon but Alt plus another key does not. They should check arrow wrap at the row ends, and that Escape returns focus even after the remembered widget is deleted.